Today the loader decides whether a model file is gzip only from its name ending in ".gz". A caller that checks the file's first bytes cannot use that answer. A gzip file without ".gz" is read raw, and a plain file named ".gz" fails. Callers want to choose the format themselves. They also want load errors that keep their details, such as the OS error number, the inner reason and a compressed-data cause, so that callers such as Python can report them properly.

Right now `load_source(path)` calls `names_gzip(path)` and then picks either `decode_gzip_member` or `read_to_end`. Every failure is rebuilt as a new Load `Error` that holds only the prefixed message, so the inner `os_error` and the fact that gzip decoding failed are lost. I'm adding an overload that takes a `bool gzip`, and I'm making the one-argument form forward to it with `names_gzip(path)`. Renaming or sniffing inside the loader would take the decision away from the caller. Both error paths will go through a helper that copies `message` into `reason` and copies `os_error`, and that sets `cause` to `CompressedData` when the inner kind is `Gzip`.

The test should cover both mismatches between name and content. A plain file named ".gz" and loaded with false should come back unchanged. Gzip data named ".mps" and loaded with true should inflate to the text. Forcing gzip on plain text should fail with "Read error: invalid gzip header", cause `CompressedData` and `os_error` 0. The existing failure table should also check the errno values.